The main window's public members should be the named controls that manuals and support refer to, such as SpeedButton17 and CurrTurnLabel. The button group that sends number clicks to ButtonBet is an internal helper, yet it sits among them as numberGroup. It should become internal. The table-building code must also still find the skin fonts header after its include path changes.

Today buildTable creates a QButtonGroup, stores it in the public member numberGroup and sets it non-exclusive, because the buttons enforce their own group rule. It adds the 37 number buttons with ids 0 to 36 and connects idClicked to a lambda that calls ButtonBet with the id and numberGroup->button(n). Nothing outside the window should need that group; it is plumbing, not a control with a manual name. So I am taking it out of the public block of the header and probably redeclaring it as a private m_numberGroup, with the m_ prefix marking it as an internal member and not a control name. The logic stays the same: group setup, non-exclusivity, ids and the ButtonBet lambda. Besides the fonts include, only the member name changes in this file. I also update the fonts include to skin/fonts.h to match the new include path. vq::tahoma is used the same way.

Something still needs a look: any other code that reads numberGroup from outside, since it will no longer compile. A test should check that clicking each of SpeedButton0 to SpeedButton36 still calls ButtonBet with the matching number and button.